The shared fixture that serves the game over TCP can only start scripts/serve on a port it picks itself. It keeps nothing the script writes to standard error, and offers no way to signal the script, wait for it to end or read its exit status. Because of this, the tests of the script itself (its options, what it prints, how it stops on a signal) carry their own near-copy of the fork-and-process-group logic. I want that one fixture to cover those tests too. It should run scripts/serve or scripts/run with extra options, including a port the test chooses. It should show standard error and the exit status, and it should confirm that nothing in the script's process group is left running.

Today `ServedOverTcp::start` picks a free port, builds an argv around the fixed path `/scripts/serve`, and forks. The child sends standard input to /dev/null and standard output to a banner file, and inherits standard error. The parent then polls up to 1000 times, 20 ms apart, for the listener. On failure it resets the group and deletes the banner file. Process scans are done twice over. `group_of` parses /proc/PID/stat for the process group, `group_descriptors` walks /proc with it, and `servers()` walks /proc again and reads /proc/PID/comm separately. Nothing in that scan looks at the process state, so a zombie still counts as a member of the group.

The script tests need more than that. They pass their own options, sometimes their own `--port` (including bad values the script must refuse). They run scripts/run as well as scripts/serve, and they read standard error. They send a signal to the leader alone, wait for the exit status, and check that every child has gone. That last check has to ignore zombies: an ended process that is not yet reaped still has a /proc entry, and counting it would make "nothing left running" fail. So I fold the scan into one helper that reads the name, state and group from stat in a single pass and drops state "Z". `group_descriptors` and `servers()` then both use it, and the separate comm read goes away because stat already carries the same 15-byte name.

Rather than keep two fork implementations, I start the process through `start_group` in the reaper support file, which also sends standard error to a file. `StartedGroup` now records the exit status when it reaps the leader, and `exit_status` moves there too. With that in place, the local helper here goes, and the script tests' own `ServeScript` class can be retired in favour of this fixture. The header needs `script` and `args` in `ServeOptions`, an `err_file_` member, and the new accessors.

Port handling splits in two. If the test's options name `--port`, I pass them through untouched and start once. `port_` is set from the following word only when it parses to a value from 1 to 65535; a missing or unparsable value leaves it 0. The listener loop requires `port_ != 0`, so in that case it simply waits for the script to refuse and end. Otherwise I keep the five attempts, choosing the web port first and then a main port distinct from it. The wait grows to 3000 iterations because scripts/run builds before it serves.

Several smaller points follow from this. Each attempt gets fresh `.out`/`.err` files named by a counter, and the previous attempt's files are unlinked first. On failure I no longer reset `group_`, so the test can still read `err()` and the exit status. A later attempt's `start_group` replaces it, which probably kills the old group through `StartedGroup`'s destructor; that still needs a look. The failure message names the script and includes its standard error. `banner()` must also stop waiting once the leader has ended, or a script that refuses its options would stall it for the full wait. The destructor unlinks the error file too.

Tests should pin down several things. A refused `--port` value ends the script with its message on standard error. A signal to the leader ends it with the expected status. After that, `wait_all_ended` finds no running process in the group, zombies excluded. scripts/run comes up listening on the ports it is given, and the existing TLS serving tests still pass unchanged.